The connection layer has several weak spots. If a request handler, a response override, or the code that opens a response body throws, nothing turns that into a 500, and a handler that completes and then throws can leave the outcome unclear. Basic credentials are compared with a plain string equality. Digest challenges reuse one nonce, offer no qop, and do not tie the signature to the request actually received. The access log line writes the client's method and path verbatim. Every failure should end in a proper response, and Digest should follow RFC 7616 qop="auth" with a fresh nonce for each challenge.

Right now `startProcessingRequest` runs `preflightRequest`, then calls `processRequest` with a completion that posts `finishProcessingRequest` onto the socket's executor. Nothing catches an exception at any of these steps. Nothing stops the completion from firing twice either: once normally, and again through a second call from user code. `finishProcessingRequest` calls `overrideResponse`, `prepareForReading` and `performOpen` with no protection, and it sets `responseOpened_` and `sendBody_` as it goes.

Handlers are user code, so the connection has to survive them. I'll wrap the `processRequest` call in the `guarded` helper used elsewhere in the connection work. The completion and the failure path share a `std::atomic<bool>`. Whichever calls `exchange(true)` first gets to answer. If the handler throws before completing, the guard returns false, the flag is still clear, and I call `abortRequest(request_, 500)`. If it completes and then throws, the flag is already set, so the posted response is the only answer. The flag has to be atomic because the completion may run on any thread. `enterStage(Stage::Answering)` marks where the connection is. I still need to check what `enterStage` does with the stage.

`finishProcessingRequest` gets the same treatment. The override, preparation and open all run inside one guarded lambda. A failed open logs its error and resets the response, and a null response falls through. After that there is a single path: either the guard reported a throw or the response is null, and both lead to a 500. `responseOpened_` and `sendBody_` are set from a local `opened` flag only after everything has succeeded, so a half-finished attempt leaves no stale state behind.

For authentication, the Basic token will be compared with a length check plus `CRYPTO_memcmp`, which takes the same time no matter where the strings first differ. Digest needs more rework. I'll parse the header into structured credentials and require a nonce count. The signed URI must equal `headParser_->target()`. The expected response must use `headParser_->method()`, because the wire method is what the client signed, and a HEAD served as GET should still verify as HEAD. I compare the response with the same constant-time function. Only after the signature matches do I ask the shared nonce store about the nonce and count. Its verdict can be Accepted, Stale (which sets `stale=TRUE` in the challenge) or Replayed (logged and refused). Every challenge now issues its own nonce and advertises `qop="auth", algorithm=MD5`. I could have kept the single `digestNonce()` and bolted a counter onto it, but one shared nonce cannot expire per client or track counts, so it goes. The credential check itself moves into `interpretHead`, ahead of any body reading, so `startProcessingRequest` no longer calls preflight.

On logging, `close()` will pass the method and the path through `logSafe` so control characters from the wire cannot break the log line. The new `logException` is `noexcept` and swallows a failure to build its own message. I assume `guarded` uses it, but I still need to check how `guarded` is implemented.

Tests should pin down:
- the exact challenge format, with a 32-character nonce that differs on each challenge;
- `stale=TRUE` for a nonce the server never issued;
- acceptance of a correct qop signature, and refusal when the same nonce count is sent again;
- refusal when the signed URI or method does not match the request, and acceptance of HEAD signed as HEAD;
- a 500 when a handler throws before completing, and exactly one response when it throws after completing;
- escaped output in the verbose log line.